The decorative background of the About box does not look right. The teal border sits several pixels inside the window instead of framing its outer edge. The Bode curve of the second-order system covers a frequency range that does not match the intended picture, and the curve can run past the top or bottom of its plot frame into the rest of the dialog. The border should hug the window edge, the curve should show the intended four decades, and nothing of the curve should draw outside its frame.

DessineFond fills the window with a gradient and then draws a 3-pixel teal rectangle starting at (6, 6), so a band of gradient shows outside the border. Moving the rectangle to (1, 1) with size Largeur − 3 by Hauteur − 3 puts the thick pen flush against the window edge. DessineCourbeBode samples GainSecondOrdre over four decades starting at 10^-2, so the range runs to 10^2. I want it to start half a decade lower, at 10^-2.5, and end at 10^1.5. I will name the starting exponent premiereDecade next to decades and the gain limits, rather than leave a bare offset inside the pow call.

The curve maps gain linearly from +20 dB at the top of cadre to −60 dB at the bottom, but nothing stops it leaving that range. Far above the natural pulsation, a second-order gain keeps falling, and a lightly damped peak could rise past +20 dB. In both cases the 4-pixel red pen draws over the rest of the dialog. I could clamp the gain value, but that draws false flat segments. Clipping the painter to cadre, widened by 3 pixels on each side so the round caps and antialiased edges near the border are not cut, keeps the curve honest. I wrap this in save and restore. That also replaces the manual reset of the Antialiasing hint and leaves no clip on the painter for DessineTextes.

The grid loop only positions lines relative to the frame, so it still needs a look to check that its marks still match the shifted decades. To check the result, I would render the background and confirm three things: no red pixels appear outside cadre plus 3 pixels, the border touches the window edge, and the text drawing is not clipped.